When a large photo is shown in a label fitted to the available space, the view smooths the whole picture at full size in a single pass. On a picture of many megapixels this is slow and makes the interface stall every time the picture is shown or the label is resized. Fitted thumbnails elsewhere already avoid this cost. Showing a large picture fitted should be as quick as making a thumbnail and should look the same. Small pictures that get enlarged to fill the space should still be scaled smoothly.

Right now ShowPictureFitted, for a picture that does not already fit, calls picture.scaled(box, Qt::KeepAspectRatio, Qt::SmoothTransformation) directly. Smooth scaling works at the source's full resolution, so a big photo costs a lot each time. FittedPicture avoids this by sampling down to twice the target size with Qt::FastTransformation first, then doing a smooth pass to the final size. The fast pass cuts the work, and the smooth pass averages out the aliasing the fast one leaves.

I don't want a second copy of that two-pass logic, so I'll move it into a helper in the anonymous namespace that takes a picture and an exact target size, then point both callers at it. FittedPicture keeps computing its fitted size as before: keep aspect ratio, bounded to the picture's size, expanded to at least 1×1. Then it hands that size to the helper, so its output shouldn't change. The helper has to sit above FittedPicture in the file, because FittedPicture is defined early.

ShowPictureFitted is different, because it may enlarge. Its box can be bigger than the picture, and only pictures that already fit return early, so I can't bound the target to the picture's size there. Instead I'll compute the shown size with KeepAspectRatio. When the shown width is less than the picture's width, I use the two-pass helper. Otherwise I scale smoothly in one pass as today. For the shrinking case, the doubled sample size is bounded to the picture, so a target just under full size doesn't upsample. Inside the helper that bound also means the fast pass never enlarges.

A test should check three things: a large image fitted into a small label gets the expected aspect-fitted pixmap size, a small image still gets enlarged, and FittedPicture's output size is unchanged.